When every worker-pool thread is busy with work that itself waits for the calling thread, for example a picture loop's helpers waiting while the picture so far is painted, a parallel loop started from that calling thread stalls until those holders give up. Such a loop should instead finish promptly on the calling thread alone, with every index or row still done exactly once.

Today THelperRun sets running_ to the number of helpers it posts, each posted closure captures this, and Wait blocks until running_ reaches zero. So Wait also counts helpers that are still sitting in the queue behind busy pool threads. If those threads are held by work that waits for the caller, the caller's Wait cannot return until the holders time out. I will keep the job, mutex, condition variable, a running count and a closed flag in shared state held by shared_ptr. A helper counts itself as running only when it actually begins, and Wait sets closed first, so helpers that start after that return without calling the job. The shared_ptr matters because queued closures may run after the THelperRun object is gone.

This relies on callers not needing every helper index to run. ParallelFor and ParallelRows probably let the calling thread take on whatever work is left, but I still need to check every THelperRun user. The test sets 64 threads and holds 63 helpers on a condition variable with a 20 s limit. ParallelRows over 100 rows must then finish before the limit, with every row hit once. After that it releases the holders, waits for them, and resets the thread setting to 0.